Opening a ZIP with a very large central directory costs too much memory. Before placing anything, the reader loads the whole directory into one buffer. It then gives every entry its own copy of the stored name and its own decoded text name, and archives with hundreds of thousands of entries make that expensive. The memory should scale with what is needed. The whole directory should not be held at once, and per-entry records should own no memory of their own. Names must still come back exactly as before: the raw stored bytes, and the text decoded from CP437, from flagged UTF-8, or from a Unicode path field whose CRC still matches.

Today readCentralHeaders calls readAt for the entire directory, end.directorySize bytes, and parses it in place. Each ZipEntry carries a QByteArray rawName and a QString name. Both are separate heap allocations, and the name is decoded at read time whether or not it is ever used. parseExtraFields checks a Unicode path field's CRC against entry->rawName and writes a QString on the spot. For a directory of hundreds of thousands of entries, that means the whole directory plus two allocations per entry, all held until extraction starts.

I want to read the directory through a bounded window, a FileWindow of one buffer reading 1 << 20 bytes at a time. A request that falls outside the held range, or runs past its end, reloads the buffer from the requested offset. The view stays valid only until the next call, so parsing a header must finish with one view before asking for the next. A header's fixed part, name and extra field can each straddle the window's edge. Any request larger than the window still has to be served whole, so the reload size is the larger of the requested size and the window, clipped to what is left of the stretch.

For names, I am putting every raw name, each followed by its Unicode path text when there is one, into a single QByteArray names on ZipDirectory. ZipEntry keeps nameOffset, nameLength, unicodeLength and a NameText tag, and I reorder the fields so the record packs tightly. ZipDirectory::rawName returns a view into that buffer. ZipDirectory::name decodes on each call, and callers take it once when an entry is placed. I could have kept a QString per entry and only stopped holding the directory buffer, but most of the cost is in those per-entry allocations. One shared buffer fixes both at once. parseExtraFields now takes the raw name as a view and hands back the Unicode text as a view. An empty Unicode text is still a valid name, and a null view would read as "no field", so an empty slice becomes a non-null empty view.

Callers change with this. In Extraction::selectEntries I compute the name once and use it for both the path and the file-spec match. plan now takes the EntryPath by const reference and no longer stores the path in Selected, so I still need to check that nothing downstream reads item.path. Any other uses of e.name or e.rawName need to move to the directory accessors. In the existing ConsistentArchivesAreRead test that applies to both the trace and the lookup lambda, and the lambda now captures by reference so it can reach read.

The new test has to push the window's edges through every part of a header. I use 3000 entries. Name padding is (i * 37) % 700 and an unknown extra field is (i * 53) % 900, so header lengths vary and the directory is several times the window. The four name kinds cycle. CP437 uses bytes 0x81 and 0xE1, which decode as ü and ß. The UTF-8 flag case stores é. A Unicode field with a matching CRC supplies €. A stale field, with the CRC flipped by one bit, must be ignored, and 0x82 in CP437 then gives é.

For every entry the test checks the raw name, the decoded text, dataIntact, and that the data at dataOffset matches the entry's content. That last check confirms offsets survive window reloads. I also move the using declaration for ZipDirectory to the top of the file so the new test can use it.